The posted receipt window totals its amount column, which can differ from what the credit advices would actually refund. It ignores earlier refunds, and exchanged lines add to the gap. The total should show what is left to refund of the receipt, by the same rule the refunds follow, so the two always agree.

Right now refundFor works out inline what is left of a line. It takes the paid amount to the cent minus the returned amount to the cent, and it refuses when the quantity asked is not positive, when no quantity is left, or when the money left is not above nothing. The window that shows the receipt has no access to that rule, so it sums its own column and can drift from it. I want to pull the "what is left" logic out into refundable(balance), declared in the header beside refundFor. It returns the money left only when both the quantity left and the money left are positive, and nothing otherwise. refundFor then calls it and refuses when the result is zero or the quantity asked is not positive. The full-quantity and proportional branches stay as they are.

This keeps a single definition, which the window's total can add up line by line through ReceiptLinesNow. There are a few edge cases to cover. When the quantity is all returned but money is left, or the reverse, the result should be zero. When refunds already exceed the payment, it must not come out negative. A test should pin these down, and should also check that the window's total equals the sum of refundable over the receipt's lines, exchanged lines included.